When the test PostgreSQL cluster starts as root, it adds execute-for-others to every parent directory of its temporary folder and never reverts it. With TMPDIR pointing somewhere private, that quietly opens up unrelated directories. Only the cluster's own folder should be touched, and a clear error should be reported if it cannot be made usable by postgres.

Today `TClusterProprio::Inicia` sets the temporary folder to owner rwx plus group and other read/execute. When `root()` is true, it also walks up with `cdUp` until it reaches the root directory, adding `ExeOther` to each parent. The folder comes from a default `QTemporaryDir`, so it lands wherever TMPDIR points, possibly under a home directory. The walk then changes permissions on directories the tests do not own and leaves them changed. Restoring them afterwards would be fragile, because a crash would still leave them changed. Instead I pin the folder's template to /tmp in the header, whatever TMPDIR says. The postgres user can always pass through /tmp, so the parent walk can go away and only the folder itself needs opening.

I move that step into a helper, `entregaAoPostgres`, which returns a bool. On failure `Inicia` returns "não entregou a pasta ao usuário postgres" instead of failing later inside initdb. The old chmod ran for root and non-root alike, so I still need to check what the helper does when not running as root. A test should start the cluster as root with TMPDIR set elsewhere and confirm the cluster comes up. It should also check that the permissions of the data folder's parents are unchanged.